When you press a face twice in quick succession and then drag, the window does not keep the second press point under the pointer. A second right click also fails to reopen the menu. Qt delivers the second press as a double click, and it should behave like any other press.

DragHandle::eventFilter treats only QEvent::MouseButtonPress as a press. That is where it records pressPos_ and handles the menu. When the second press of a quick pair arrives, Qt sends MouseButtonDblClick in its place, and the filter ignores it. A following move then uses whatever press position was stored earlier, probably the first press, so the window jumps by the wrong offset. I'll handle the double click in the same branch as the press, because the filter's code only reads position and button, which both event types carry. Overriding mouseDoubleClickEvent on each picture would be the other route, but the filter already sits on the picture and serves every face, so extending its condition is enough.

The test should press and release at one point, then send a double click at a different point and move by (10, 5). The window must shift by exactly that amount from its position before the pair, which shows the drag is anchored at the double-click point and not the first press.